When the wizard runs only views, with no table selected, it stores the profile with an empty [Selected Tables] section. Today, loading that profile from the console reads the empty section as "no selection" and converts every table of the source. The console should do what the wizard did and convert no table. A profile that has no such section at all should still convert every table, so that profiles written by hand keep working.

A loaded profile leaves the convertor with an empty selected_tables. The conversion plan then falls back to every source table, because all_tables_when_empty stays true. The wizard sets that flag to false before it stores a views-only run. Nothing in the profile carries the flag, so the console loses it. I want the loader itself to tell an empty section apart from a missing one. pelmora_convertor::load_profile can check profile.loaded_lines() for a header whose section is "Selected Tables", compared without case, and clear all_tables_when_empty when get_selected_tables() is empty. I prefer this to writing a new key into the profile: it also covers profiles the wizard has already written. It also keeps the wizard's welcome page and the console on the same reader.

Once the profile can select nothing, the console also needs a guard. An empty section with no queries, no selected views and convert_views off would only prepare the destination, and mode 0 would drop the destination database. parse_cmd_line should exit with a message that suggests --tab_file= or leaving the section out. An explicit --tab_file= must still supply the tables. The test should store a wizard-style profile with views only, load it, and check that the plan has no items and keeps the views. Then it should rewrite the file without the section and check that both tables come back.